Regular-expression searches are much slower than plain-text searches on large documents. A plain search checks the raw UTF-8 of each name and string and skips most rows without decoding them. A regex search decodes every text and runs the engine on it, even when the pattern obviously needs some fixed text. For example, "hel+o" can only match something containing "hel". Regex searches should rule out rows just as cheaply whenever the pattern requires a piece of literal text. Results must stay exactly the same, including for escapes, character classes, quantifiers and case-insensitive searches.

Today the `SearchMatcher` constructor compiles the expression and returns early when `useRegex` is set. None of the shortcuts are prepared: `m_utf8Text` stays null, so `bytesMatch` answers -1 for every text. `m_numbersCanMatch`, `m_labelsCanMatch` and `m_onlyTextCanMatch` keep their defaults. `matchingColumn` also forces -1 for a missing name in regex mode. As a result, every key and value gets decoded and handed to `QRegularExpression`. That is where the time goes, because most texts could never match.

My plan is to find a string that every match must contain and feed it into the same machinery the plain search uses. I'll store it in a new `m_literal`. For a plain search it is just the search text. For a regex it comes from a conservative reader of the pattern. The constructor then runs the existing analysis on `m_literal` instead of `m_options.text`: the numbers and labels checks, the UTF-8 copy, the counts check and `m_onlyTextCanMatch`. All of these stay sound because any match contains the literal. When the literal is empty, I keep returning early as before, so the defaults remain and nothing gets ruled out.

The alternative would be a real regex analysis or an engine-provided prefilter. That is far more than needed. Instead, the reader refuses anything with `(`, `)`, `|` or `\Q`, an unclosed `{`, or an unterminated class. Without groups and alternation, each atom is either a plain character or something that ends the current run. A quantifier whose lower bound is 0 (`?`, `*`, `{0}`, `{0,…}`) makes the atom optional, so the run ends before it. A repeated atom (`+`, or bounds other than exactly `{1}`) still occurs once, so it joins the run and then ends it. A lazy or possessive mark after a quantifier is skipped. Escaped ASCII punctuation stands for itself. Escaped letters and digits stand for classes, assertions, references or code points, so they end the run. `.`, anchors, braces, `#` and whitespace also end it, which keeps me cautious about extended syntax. Classes are skipped with a helper, `classEnd`. It must treat a leading `]` (after `[` or `[^`), escapes and `[:…:]` as members. A surrogate pair is taken as one character. The longest run wins.

The callers need care. In `bytesMatch`, finding the literal only means "maybe" for a regex, so a hit must become -1 (decode and test), while a miss stays 0. `matches` first checks `text.contains(m_literal, m_sensitivity)`. An empty literal is always contained, so it passes. After that check it returns true for plain searches or runs the engine. The regex special case in `matchingColumn` for a missing name can go, because `m_labelsCanMatch` is now meaningful. Under `ignoreCase`, the UTF-8 path is only used for an ASCII literal, and the folding rules stay the same.

Edge cases I'm watching: "x{0}yz0" must yield "yz0", not "xyz0". "x{1}yz0" may yield "xyz0". "[]]q|é" and "e\Q+" must give up. "\t" must not become the letter t, and "ǆ+" must still yield "ǆ". "r?ue" must drop the r.

For tests, I'll add these patterns to the data that compares fast results against the straightforward matcher, covering text and counts alike. The cancellation test uses "zz", which as a regex would now be ruled out on every row. It needs a pattern like "[z][z]" that has no required literal, so every row still reaches the engine and the stop callback is exercised.